New disk images created by the tool need independent checks. Today the test helpers can only judge a bare Human68k FAT16 volume, and they always treat it as FAT16 with media byte F8. The goal is that every format, written into every container it fits, is read back without going through the tool's own reader. The check should come from the containers' published layouts, the partition tables, mtools and fsck.fat. That way a wrong header, table or FAT is caught.

The test helper header declares Human68kAsFat, which turns a Human68k volume into a DOS volume that fsck.fat accepts. It always writes FAT16 and media F8, and it swaps every FAT. Floppy formats like 2hd or 2dd have few clusters and are really FAT12, and each has its own media byte. So the conversion needs to work out FAT16 from the cluster count (more than 4084), keep the volume's media byte, and swap FAT entries only for FAT16. Copying a root label entry into the boot sector lets mtools and fsck agree on the label. I'll update the comment to say FAT rather than FAT16, and name mtools.

To reach the disk inside each container without trusting the tool, I'm declaring a PlainDisk with its bytes and optional secLen/sectors/heads. A zero means the container doesn't say. Next to it goes UnwrapContainer(path, kind), which covers D88 (first disk), NFD r0, DIM, FDI/HDI, NHD and THD. Any other kind is passed through unchanged. Sectors are laid out by cylinder, head and sector. D88 records can sit anywhere in their track, so geometry has to be collected before placing data.

The test table should pin down the container name and geometry that `info` reports. It should also pin the partition offset taken from the PC-9801 or AT table, and that the partition fills the disk. This includes an AT disk inside an HDI, which the detector now has to recognise by its master boot record.